When a grid comes from a system that ignores letter case, as with DEM.ASC beside DEM.PRJ, its projection is not found, and for a grid named with ".gz" the wrong name is looked up. The projection should still be found and copied next to the output, named with ".prj", so the output keeps its projection.

At present, NameFor replaces the grid's extension with ".prj" and nothing more. A compressed grid such as mask.asc.gz therefore maps to mask.asc.prj, not mask.prj. The lookup also matches exact bytes, so DEM.ASC finds only DEM.prj and never DEM.PRJ. Now that outputs can be written gzip-compressed, NameFor should drop a trailing ".gz" first when IsCompressedName says the name is compressed. On the read side, FindProjection keeps the exact name whenever anything exists there, or when stat fails for a reason other than the file being missing. Only when nothing is there does it scan the folder for regular files whose names differ only in ASCII letter case.

I'd rather not lowercase everything or use locale case folding, because that would make results depend on the locale. If several names match, ".PRJ" is preferred, and otherwise the first name in byte order is taken, so the choice is deterministic. The output is still named from NameFor, so it always ends in ".prj". The header comment should say all of this. Tests should cover DEM.ASC with DEM.PRJ, the case where more than one name matches, a .gz mask, and the output name. Moving RunShell into the shared fixture lets these tests use it.